The startup benchmark takes the cost of the log-in's password check out of the measured start by timing the check on its own. It times the median of five checks in one process, though, and the first check of a fresh process, which is the one the real start makes, takes longer than the later ones. That understates the cost being subtracted and skews the comparison against the minimal window program. I want a way to time only the first password check of a fresh process, alongside the existing repeated-check timing. The header's build instructions should also list every benchmark target the script uses.

Today `passwordCheck()` opens the bench database, reads the stored `PasswordHash` for the bench user and runs `Portiva::PasswordHash::verify` five times. It sorts the elapsed times and prints `times[2]`, the median, in milliseconds. `main` runs it when `--password-check` is passed. The start itself checks the password once, as the first check of a fresh process, and that first check costs more than the warm ones that follow. The median of five therefore mostly reflects warm checks. It is the wrong quantity to subtract from a cold start.

The smallest fix is to give `passwordCheck` a `bool first` parameter. With `first`, the loop runs once; without it, it runs five times as before. A new `--first-password-check` argument calls it with true, and `--password-check` keeps its current meaning by passing false. I would rather not change the existing mode, because the warm median is still a useful number to compare against. Separate processes also make more sense than taking the first sample of the five-run loop: the script can alternate fresh processes the same way it already does for the window timings.

With one sample, the hard-coded `times[2]` would read past the end of the vector, so the index becomes `times.size() / 2`. That gives 2 for five samples and 0 for one. The argument checks are `contains` tests in order, and `--first-password-check` is a different string from `--password-check`, so neither flag triggers the other. bench/startup.sh probably needs a look so that it runs the new mode and subtracts its median. The header comment needs a line on the new flag, and the build line needs `bench_text_window` added, since the script probably uses that target too.

There is no test suite for a bench. Checking it means running both flags after `--prepare` and confirming each prints a single number. The first-check figure should come out at or above the five-run median.